The report viewer's main window opens at a fixed 1000×720 size. On larger screens that leaves the report previews cramped and hard to read. The "Janelas" menu only offers tiling and cascading of open reports. The window should open using the whole available desktop, maximized. The Janelas menu should be richer, and that menu content should live somewhere it can be reused and tested on its own.

Right now runWindow builds the "&Janelas" menu inline with two actions, "Lado a lado" and "Em cascata", wired straight to QMdiArea::tileSubWindows and cascadeSubWindows. Then it calls window.resize(1000, 720) and show(). That fixed size is the problem: previews inside the MDI area get little room. I want to pull the menu construction into a FillWindowMenu helper in a new window_arrangement module that takes the QMenu and QMdiArea by reference. That way the arrangement actions can grow there and be exercised in a test without standing up the whole main window. The exact set of actions it offers is defined in that module and still needs writing.

For sizing, I'll set the geometry to the primary screen's availableGeometry and then call showMaximized. Maximizing alone can be ignored by some window managers or platforms, and then the fixed size would leave us small. Seeding the geometry first gives a sensible fallback. primaryScreen can be null in headless or odd setups, so the geometry step is guarded, and showMaximized still runs either way. This needs the QScreen include. A test should check that FillWindowMenu populates the menu and that its actions act on the given area.